When no system tray is running, the application's menu can't be reached from a tray icon. The log says the menu opens "from the main window only", but the main window gives no clear way to open it. Also, the tray's state is checked only once, at start-up. If a tray starts or stops later, nothing in the application reacts. I'd like the status item to follow the tray as it comes and goes, so the main window can offer the menu while no tray shows. The log should report each change and say where the menu can be found.

Right now StatusItem::isTrayAvailable just calls QSystemTrayIcon::isSystemTrayAvailable(). The constructor logs a single "No system tray available" line if that is false. After that, nothing watches for a tray arriving or leaving. The item itself is always created so that Qt can dock it once a tray appears, but the rest of the application never finds out. That means the main window can't decide whether to show its own way into the menu.

I'll give StatusItem a SystemTrayPresence member, created with the item as parent. isTrayAvailable will return that object's isAvailable() instead of asking Qt directly. Its availableChanged signal will call a new logTrayAvailability() and then emit a new trayAvailabilityChanged(bool). A separate presence object fits better than polling the static Qt call from StatusItem. Watching for trays is its own job, and keeping it apart leaves StatusItem to handle the icon and its pictures. It probably also gives tests one place to fake a tray starting.

The log line will describe both states. When a tray is present, it says the menu opens from the tray icon. When none is present, it says the menu opens from the main window's menu button or a right click, and that Ctrl+Q quits. At start-up I still log only when no tray is found, and after that on every change. One edge case is the ordering: the change signal goes out after the log, so a listener that reads isTrayAvailable() must already get the new value. The presence object has to update its state before it emits. Outside this file, AppRootView gains a menu button whose bar stays hidden until a menu is set, and something has to connect trayAvailabilityChanged to that. Tests should check that the window's menu button shows while no tray is running, hides once one starts, and opens the tray's menu below the button.